On the wine sheet, two things go wrong today. If the user scrolls the mouse wheel while the pointer passes over the star-rating bar, the rating changes and the sheet drops into edit mode, even though the user never chose that rating. The bar should react to the wheel only after it has been given the focus, and then the same way the arrow keys move it. Second, Edit is offered while the sheet shows no stored wine. Using it there could save a wine without its first purchase. Edit should be available only on a stored wine, whether it is reached from the ribbon or by a shortcut.

The rating bar, CBNoteTrackbar, is a QSlider. By default a slider takes wheel events whenever it sits under the pointer. A user scrolling the sheet while the pointer crosses the bar therefore shifts the rating, and the value change puts the data module into wine editing. Key presses already work only on a focused bar, and the wheel should follow the same rule. The natural fix is to set the bar's focus policy so that the wheel cannot take the focus, and to ignore wheel events unless the bar already has it. I prefer that over disabling the wheel entirely. Once the user has deliberately put the focus on the bar, the wheel becomes a useful way to rate.

Edit, A_Modifier, is probably enabled on state alone and never checks whether a wine is loaded. With key 0, or a key that matches no row such as 999999, entering edit mode and then validating could write a VINS row with no purchase. The ribbon button has to be disabled in that case, and A_Modifier itself must return early. A shortcut or a direct call can still reach the slot even when the button is greyed out. New, A_Nouveau, stays enabled on no wine, because it is the proper way to create a wine together with its first purchase.

There is an edge case in the wheel test. Sending a wheel event straight to the bar must leave the value unchanged while EdCuvee holds the focus. Once the bar has the focus, the same event moves the value and starts editing. Cancelling must then restore the stored VIN_NOTE_ETOILES, so the wheel goes through the normal edit and cancel path.

The tests should cover both cases. For the wheel, I check the value and wineEditing before and after the focus moves. For Edit, I loop over keys 0 and 999999, assert that A_Modifier is disabled and A_Nouveau enabled, call A_Modifier directly and confirm no editing starts, check that the VINS count is unchanged, and check that key 1 enables Edit again. Alongside this, the related plugin and grid tests cover a session that ends on New and then Cancel. That session must still report the wine it wrote, so the host grid reloads.